Long sender names and subjects in Japanese are folded into several encoded words, and the split can land anywhere, even inside a word such as "第2課". Some readers, Python's newer email API among them, show a blank between two adjacent encoded words against RFC 2047, so the recipient sees "第 2課" or a company name broken apart. When a name or subject needs several words, they should end only where the text already has a blank. Where ISO-2022-JP would need more words than UTF-8, the mail should go out in UTF-8 instead.

Today `encodeWordsWithin` fills each encoded word greedily. It takes as many code points as fit the room left on the line, capped at `kEncodedWordLimit`, and starts the next word at the very next code point. That is correct by RFC 2047, because a conforming reader drops the whitespace between adjacent encoded words. But readers that add a blank at every word boundary turn an arbitrary cut into a visible gap in the middle of a word. `chooseCharset` makes this worse: it picks ISO-2022-JP whenever subject, name and body all survive it. In that charset every switch between kanji and ASCII costs six octets, so a mixed name like "株式会社ABC 営業部 第2課" needs more words, and therefore more boundaries, than it would in UTF-8.

I will keep the greedy measurement but move it into a small helper that returns how far a word can reach from a given start within a given room. When the word cannot take the rest of the text and the next code point is not itself a blank, I pull the end back to just after the last blank inside the word, so the blank stays in the word before. Space, tab and U+3000 all count as blanks. The search stops short of the word's first code point, so a word never consists of nothing but a leading blank. If there is no such blank, I keep the greedy end and accept a cut inside the word. A word of the text that is longer than one encoded word has no better option.

One case needs extra care. The first word shares its line with "From: " or "Subject: ", so it has less room than a fresh line, which has `min(lineLimit - 1, kEncodedWordLimit)`. If that shorter first word would have to cut inside a word, but a fresh line could reach a blank or hold the whole rest, I set the end equal to the start. The existing path for "nothing fits after the header name" then folds to the next line. I will widen its comment to cover this case. I considered always starting long texts on a new line, but that would waste the first line for texts that already break cleanly.

For the charset, I would rather measure than guess. `chooseCharset` still returns UTF-8 whenever any part fails to survive ISO-2022-JP. Otherwise it encodes the trimmed name and the subject both ways, using `kFromHeadLength` (6) and `kSubjectHeadLength` (9) for the header names. It counts words by "?B?" and treats printable ASCII as zero words, and it chooses UTF-8 only when UTF-8 needs strictly fewer. Ties stay ISO-2022-JP, which keeps strict JIS mail in JIS. These counts come from `encodeWordsWithin` at `kHeaderLineLimit`, so they reflect the new blank-aware splitting.

The header comments on `chooseCharset` and `encodeWords` need to describe the new rules: words end at the text's blanks unless a single word is too long, and the charset now depends on word counts. The line limit must still hold everywhere, because backing up to a blank only ever shortens a word. Moving the first word to the next line also respects the limit.

For tests, the round-trip data should gain names and subjects with ASCII blanks, kanji mixed with digits, and one long name that stays in ISO-2022-JP. The round-trip check should accept the modern reading when it equals the name up to `simplified()`, since the added blanks only widen blanks that are already there. A separate test should sweep kanji names of many lengths against addresses of several lengths. It should assert that every From line stays within 78 columns and that Python's RFC 2047 decoding returns the exact name. The modern reading of a name with no blanks should match only while the name fits in a single word.